Starting a stream for a video window from outside the GUI thread can touch a window that is already gone. A start queued for a window may run in the module's thread after the GUI thread destroyed that window. Adding the window then still inspects it to decide whether it takes the picture size. A dead window must be left alone. A window that is still there must still get the picture's size and, when its stream ends, be told it shows nothing. Adding from the GUI thread must keep working as it does now.

Today `AddWindow` calls `HasResizeSignal(window)` in whatever thread it runs in. That check reads the window's `metaObject()`, and when it succeeds the code stores the window in the `QPointer` `sizeTarget`. When the add comes from another thread after the GUI thread deleted the window, both the read and the `QPointer` construction go through a dead object. `TellWindowSize` has the same fault on a smaller scale: it tests `ref->sizeTarget` and copies it in the caller's thread. The header says that pointer belongs to the GUI thread alone.

The cause is that `AddWindow` treats every added window as alive, and that is only true in the GUI thread, where windows are destroyed. So I split by thread. If the current thread is the player's thread, I check the signal and set `sizeTarget` at once. Otherwise I post that work to the player with `QMetaObject::invokeMethod`, and the posted work keeps the ref alive through a `DecodeWndHold`. Inside it, I look at the window only if `handle` is non-zero and `FrameWindowTable::Find` still finds a window under that handle. A handle of 0 therefore never gets a size target from a foreign thread. I prefer the handle check to any `QPointer` trick, because a `QPointer` cannot be built from an object that may already be deleted. Preview windows (`kPreviewKind`) now skip all of this.

`TellWindowSize` now also holds the ref and reads `sizeTarget` inside the GUI-thread lambda, so the decode thread never reads that pointer. Both posts go to the same receiver from the same thread, so the posted setup should run before any size that follows. A window that is gone keeps a null target and gets nothing. The header comments on `AddWindow` and on `DecodeWndRef::sizeTarget` need rewording to say when an added window may already be dead and when the target is set.

The test deletes one window, then adds it and a live one from a `std::thread`, decodes a 16×16 frame into each, and ends both streams. The live window should see (16,16) and then (0,0), and both channels should end with no windows. For the windows to have handles in the table, the test's `SizedWindow` has to become a `FrameWindow`.